`IsValidDateText` and `ListItemPosition` only wrap `ParseDateMdy` and `ForEachListItem`, and they are leaving the text helpers. The input-checking harness still calls both and must keep exercising date parsing and list splitting without them, with no loss of real coverage.

In `checkDates`, the harness requires `IsValidDateText` to agree with `ParseDateMdy(...).isValid()`. That function is just `toFlag` of that same call, so the check is circular and can simply go. The year-range check on valid dates stays. In `checkTexts`, the first line of the input is the list and the rest is an item. The harness asserts that `ListItemPosition` returns between 0 and the count of ";" plus "," plus one.

With `ListItemPosition` gone, I want the same bound on the splitter itself. I'll walk the list with `ForEachListItem`, count every entry and never stop early. Then I require the count to be at most the number of separators plus one. The item half of the input becomes unused, which is fine. This checks the splitter directly rather than through a lookup, and it still holds for leading separators (the rest becomes one entry), "A;;B", and an empty list. Other callers also need moving: the date and list unit tests, the `WorkGroupList` comment, and its agreement test. The unit tests should pin down the split entries for each case and that the walk stops when the callback returns false.